The race analysis run in the Run class handles the horse work data through loose pieces. It holds an optional raw record file, opens it through a free helper, passes the run context and folder separately to free index and update functions, and closes the file by hand. The goal is for the run to treat the horse work data as one owned unit that it opens from its context, queries for its underlying file, indexes, updates and closes. Run should stop knowing the file-level details.

Right now Run keeps std::optional<RecordFile> horseWorkFile_. In indexPass it is filled from openHorseWorkFile(ctx_.folder), then dereferenced to build histories_, and it is closed at the end of the pass. In secondPass each runner calls ensureHorseWorkIndex(ctx_, prefix) with the first two characters of horseId, then calls updateHorseWorkRecord(ctx_.folder, *horseWorkFile_, run, horseWorkBuffer_). The context, folder and file all travel separately to functions that clearly belong together, so Run carries plumbing it doesn't need.

My plan is to replace the member with std::optional<HorseWorkFiles> horseWorks_, built in place from ctx_ through emplace. It will offer ensureIndex(prefix), update(run, buffer), close() and workFile(). HorseHistoryReader still wants the record file, so workFile() returns that reference, and histories_ keeps the same construction order: open first, then build the reader. I'm keeping the optional, not making the member a plain value, because the object can only be built once indexPass starts and the folder is known. Everything else stays the same, including the substr(0, 2) prefix, horseWorkRunOf and the shared horseWorkBuffer_.

On the other side, HorseWorkFiles has to absorb the old free functions and keep their behaviour. That means opening the same file, creating the index lazily for each prefix, and updating records the same way. I still need to check whether other callers use the old helpers. One case to watch is that secondPass uses horseWorks_ inside indexPass's course-day loop, before the close at the end of that pass. The old code did the same thing with horseWorkFile_, so update() must behave the way it did before on the still-open file, with no reopening through the folder. A test should run indexPass and confirm that the horse work records and index files match what they were before.